The synth tool accepts `--audio file:` input. When a float WAV contains a NaN sample, the tool modulates it without complaint. Because the modulation runs on, that NaN turns every later IQ pair in the capture into NaN, and the result is a corrupt file. Synth should refuse such audio with an error that says the samples must be finite. It should exit with status 1 and leave any existing output file untouched, the same way it handles other bad input.

Right now synth reads audio samples from a file and feeds them straight to the modulator. A float WAV can hold NaN. Once that value enters the modulator's running state, every pair written after it is NaN too, so one bad sample spoils the rest of the capture. Clamping or replacing the value would hide a broken input. Rejecting it up front fits how the tool already treats a missing or unreadable audio file: exit 1 and keep the old output. The error should contain the word "finite" so the user knows why the file was refused. I mean to check the samples on the audio-reading path before any output is opened. Infinities are probably worth rejecting by the same test. The capture_file code is picking up `<algorithm>`, probably for a range-wide finiteness check, and that still needs a look.

For the test I'll extend FailureWhileMakingKeepsTheOldOutput. It writes an 8000 Hz mono float WAV with libsndfile: 800 samples at 0.25, with a NaN at index 400. It then runs synth with `--audio file:` pointed at that file and old.iq as the target. The test expects exit status 1 and "finite" in stderr. It also checks that old.iq's bytes are unchanged and that no temp file is left behind. Because nan.wav now sits in the directory, the expected entry list grows to nan.wav, not-audio.wav and old.iq.